A comment that explains how the engine writes an object's source positions, with '|' between entries and a generated entry on line 0, sits above EngineParameterLiteral. That function turns parameter values into literals and has nothing to do with positions. The comment should sit above the function it describes, so that readers are not misled.

The comment says the engine lists the positions an object comes from, separated by '|'. A generated position reads line 0, as in "k3:0.0-0.0|k3:12.5-40.9", and the first real position is the object's. That describes EngineSourcePosition, which walks the string split on '|'. Right now the comment sits above EngineParameterLiteral, which returns an integer as text, or a bit string with its width and "'b" or "'sb". Someone reading the literal function would expect it to parse positions. The comment probably drifted there when the functions were reordered.

The fix is to move the comment, with its wording unchanged, so it sits directly above EngineSourcePosition. There is no need to rewrite it or add a new one to EngineParameterLiteral, since that function is short and clear. Behaviour does not change, so no test is needed beyond making sure the build still passes.